Overwriting a file in place does not reliably destroy its old contents on some storage. Copy-on-write filesystems such as btrfs, memory-backed tmpfs and solid-state disks can keep the old blocks somewhere else. Today the eraser says nothing about this. The user sees "Done." and takes the data to be gone. The run should warn once, before the first file on such storage. The warning should go to the log and to the GUI or console, and it should point to the README's LIMITATIONS. A warning is not a failure: the run still ends as done, and the files are still removed.

Today TEraseRun takes a log, a view and a wipe environment. Every log entry is treated as a failure. Execute returns Failed whenever log_.HasEntries() is true, and the console tool and the main window print or count every entry as an error. So I cannot simply write a warning into the log, because that would turn a clean run into a failed one. The log needs a second kind of entry: AddNotice writes an entry formatted as "09:07 - Notice: …", and IsNotice tells the two kinds apart. Execute then has to decide its outcome with HasFailures instead. The view also gets a Notice callback. The console prints it to stderr as a warning unless the user asked for quiet, and the window shows it in the status bar unless a failure is already showing there.

Where the data lives depends on the machine, so the storage check is injected into TEraseRun as a function. The function takes a path and fills in a platform::StorageInfo, and it returns whether the storage is known. TStorageNotices wraps it inside EraseFiles and gives a notice only the first time it meets a given storage. The notice comes before FileStarted for the first affected file. I pass the check in the constructor rather than asking the environment object, so that tests can hand in a stub without touching the wipe environment.

The EraseRun fixture needs a StorageStub whose answer the test sets, with "unknown" as the default so the existing tests stay unaffected. The new test describes /mnt/x as btrfs and erases a folder holding two files. It should pin down exactly one notice with its full text, in the view and as the only log entry. It should also pin down that IsNotice(0) is true, that there are no failures, that view.failures is zero, that the outcome is Done, and that the folder is gone. The window tests that count log entries need to count only failures from now on, because the test machine's own disk may produce a notice.